The multi-port station keeps its own loose picture of each slot, and it shows. An unplugged or busy adapter is written into the report as a failed box, at most once per change. A slot whose process dies mid-box gets a thin record with almost no detail. Boxes the operator stopped count as failures. A report that cannot be written kills every box in flight. I want port trouble shown as a slot state and never recorded as a box. A dead slot's box should still get a complete record. Aborted boxes should be tallied separately, with a yield. A failed record write should let the current boxes finish, take no new ones, and end with its own exit status (8).

Today the station reads each child's flat JSON lines and acts on only three events: "armed", "progress" and "record". It builds its own status strings ("starting", "waiting", "loading", "port gone", "passed") and guesses where a box stands from the `heard` and `judged` flags. When a child dies after speaking but before judging, `RecordCrash` makes up a `BoxRecord` holding a fresh id, the slot, the bytes seen, the image path and size, and zero seconds. That is a poor record for the one box most worth looking at. Port failures arrive as "port-not-opened" records. `OnRecord` drops them only when the reason repeats, so each new reason still becomes a failed box in the report and the tally.

The root cause is that the station has no real model of the download, only a scrape of a few events. The child already runs a proper session. So I give each slot a `BoxSession` fed by the full event stream, decoded with `DecodeSlotLine`: started, first frame, request, time, state and ended. The station's copy then holds every fact the child had. Its `SessionSink` drives the view: state changes go to `OnState`, figures go to `Show`, and the end goes to `OnBoxEnded`. I could instead add more ad hoc fields to `Slot`, but that would copy the session's logic a second time. When the child sends its own judged record with the end, that record wins, because it was judged where the box was served. The station's record from `BoxRecordLine` is used only when the child never sent one.

Port states become states, not boxes. The child reports port-absent and port-busy itself, so the station no longer calls `ProbePort`. A slot whose process ended goes to `Restarting` and is spawned again after one tick, which keeps a slot that cannot live from spinning. `MoreBoxes` must count only written records. Without --loop, a slot keeps going until it has one box (`slot.boxes == 0`), so a port state or a crash before any box does not end a single-box run. `MoreBoxes` also refuses once a stop signal or a record failure is set. `OnChildEnded` feeds a synthetic `EndReason::SlotCrashed` end into a session that is still running, so the crashed box is closed through the same path as any other.

On a record failure I no longer fake a stop with `m_stopSignal = -1` and SIGTERM. `m_recordFailed` is set and `FinishAll` sends SIGUSR1 to running slots, probably the children's cue to finish the current box and take no other. Slots not running are marked done. `OnSignal` must ignore SIGUSR1 so the station does not treat that word as its own stop. With -1 gone, `Poll` can test `m_stopSignal == 0`. The exit order becomes: a signal first, then `kExitRecordNotWritten`, then unservable slots, then failed boxes. The append error goes to `m_view.BoxEnded`, with "unknown" when it is empty.

`WriteRecord` now parses the record with nlohmann, reading result, reason and seconds with defaults. It maps "pass" and "aborted" to their verdicts and anything else to fail, and counts aborts separately. `PrintTally` gains ABORTED and YIELD columns through a shared row lambda, so the total row is printed the same way as the slot rows. The view's `Progress`, `BoxEnded` and `PortState` signatures change along with this, and the view and observer need checking against `SlotStatus`.

Tests should cover these cases:
- Killing a child mid-box still yields a full record.
- Unplugging an adapter changes the shown state without adding a box, in both loop and single-box runs.
- A stopped box tallies as aborted.
- An unwritable report lets in-flight boxes end and exits with 8, while a signal during that time still exits with 128 plus the signal number.